When the VC service reports that it is in use, the update orchestration does not treat it as available. It keeps polling as if the VC were not ready, and can end by telling the user to make the VC available. A VC in use can still take the package, so the wait should end at once, just as it does for a ready VC.

The orchestration polls the VC state before it goes on. An existing test, VCNeverReadyIs69After100PollsFiveSecondsApart, pins the give-up path. My reading is that the check accepts only the ready state, which the fake reports as 0. A VC in use, probably reported as 5, then falls into the not-ready branch, keeps sleeping and polling, and can end with "Not able to update.Please make the VC available". The fix is to widen that availability condition to include the in-use state. I do not want to treat every state that is not an error as ready, because the states that really are not ready must still be retried.

The test drives the run with an empty payload list, so the run stops right after the wait, with -1 and "Payload list is empty". That shows the wait was passed. It should cover a VC that is in use or ready on the first poll, which means one "30 A9 1E" frame and no sleep. It should also cover a VC that becomes in use after one or two not-ready states: one frame per poll and a 5-second sleep between polls. In no case should the "make the VC available" message be logged.